Today every typed text in a failure box gets wrapped in first-strong isolate marks, even when it is plain Latin text that cannot reorder anything. It should be isolated only when it holds a right-to-left character or a directional control. The page's message box and the text shown in boxes must agree on that span.

Right now shownText checks that the report's typedText span lies inside the text. If it does, it wraps that span in U+2068 … U+2069 whatever the span holds. The page's showMessage is handed the raw typed span as well. So the page isolates typed text even when nothing in it is right-to-left. I want one place that decides which span, if any, needs isolating. That is a new isolatedSpan, which returns nothing when there is no typed text, when the span falls outside the text, or when needsIsolation on the span's substring says no. shownText then builds on it, and the page's handler passes that span instead of the raw one. Shared this way, the two front ends cannot drift apart.

needsIsolation presumably lives in a text-direction header. Its tests should pin down what it accepts and rejects. It accepts Hebrew, Arabic, Syriac, Thaana, N'Ko, the presentation forms and the right-to-left planes up to U+1EFFF, but not U+1F000. It accepts the marks, embeddings, overrides and isolates. It rejects Arabic-Indic digits or a Hebrew point on their own, the joiner, and U+202F. For isolatedSpan, tests should pin down that a Latin-only typed text and an out-of-range span both come back empty, and that shownText then returns the text unchanged.